Expression evaluation still searches the text that parameter values and computed results bring in. A quoted string value that contains something like "{$ '...'}" gets a computed result spliced into the middle of the literal, and references written inside values are expanded in turn. That takes loop detection and a nesting limit just to stop. Whatever a value or computed result brings in should stay exactly as its type renders it and never be read again.

Today EvaluateExprParam runs two separate rewriting passes. The first resolves parameter references through CParamResolver, with the rewriter told to look only outside quotes. The second then runs over the already-rewritten text and resolves computed references through ComputedResolver, without that quote restriction. So anything a parameter value inserted, even inside a rendered string literal, is open to the computed pass. Because values can also hold references that get searched again, both resolvers carry SelfReference and TooManyNested handlers to report loops and runaway fan-out.

I want one left-to-right pass that handles both opening forms against the shared close. Each reference is resolved once, and its replacement goes straight into the finished output, so it is never scanned again. That makes loops impossible, so the SelfReference and TooManyNested overrides in both resolvers and the loop detection in the rewriter can go. Reordering the two passes or quoting harder would only move the problem. UsedParams still has to be copied into m_strUsedParams before the failure check, as it is now. Tests should pin down quoted values holding "{$ ...}" or "{? ...}", lists of such values, raw and untyped values, object parameters, host variables that expand to reference text, computed results that look like references, and openings whose quote or close comes only from a value, so that no reference forms around it.